Full-client repaints of the edit control are slower than they should be. After a paint copies the whole client from the kept memory surface, the next paint that draws into that same surface seems to pay for an extra copy. Whole-window repaints should stay fast, and the benchmark needs a way to profile repaints on their own.

Today CEditCtrl keeps one client-sized memory DC and bitmap in m_memDC and its companions, rebuilt only when the size changes. OnPaint draws the invalid part into it and BitBlts ps.rcPaint to the window. My reading is that when rcPaint covers the whole client, the display shares the surface's pixels instead of copying them, until one side changes them. The next paint then draws into that shared surface, which forces a copy. The fix is to keep two surfaces and, after a whole-client blit (checked with EqualRect against the client rect), swap them so the next paint draws into the one not being shared. Partial paints keep the same surface, so incremental drawing still works there.

I group the five fields into a small MemorySurface struct and use an array of two, so swapping is a single std::swap. DropMemorySurface has to free both surfaces. OnPaint checks and rebuilds only m_mem[0], which means a resize rebuilds each surface lazily when it comes up. One thing still needs checking: after a swap, the surface now in front holds an older frame. That works only if a paint always draws everything it is about to copy, which the existing "draw only what is invalid" logic appears to assume. For profiling I add a --repaint N mode to the bench that skips the keystrokes. It should be used to check the repaint median before and after the change.